Reading a calendar folder is slow when it holds thousands of item files. The listing stats every entry, and this happens on every read. Listing a folder's non-folder entries should avoid per-file work, and should still include pipes, devices and broken links so they can be reported.

Today `CalendarStorePrivate::scan` lists each calendar folder with `QDir::entryList(QDir::Files | QDir::System, QDir::Name)`. Building that list probably stats each entry to learn its type, so a folder of thousands pays that cost on every scan. The path helpers also go through `QDir::filePath`, which may clean the path, when the uids and file names are plain entry names that only need joining. I plan to add a Linux helper, `namesOfNonFolders`, that uses `readdir` and trusts `d_type`. It skips hidden names and `DT_DIR` entries. It calls `fstatat` only for `DT_LNK` or `DT_UNKNOWN`, following links so that a link to a folder is dropped and a broken link is kept. Then it sorts the names to keep name order.

`Q_OS_LINUX` guards the includes, so I still need to check what other platforms use. I'll change `calendarPath` and `filePath` to join strings directly, taking care with a trailing slash on `folder`. Tests should pin down several things: the output is sorted, hidden entries are excluded, folders and links to folders are excluded, and files, broken links and pipes are included. The result should also match the old `QDir` listing on a mixed folder.